Choosing a printer by a name the print system doesn't know (one that has been removed or renamed, for example) currently prints on the default printer instead. The job goes to the wrong printer and nobody is told. Printing to an unknown name should fail before any job exists. The error should name the printer, and the default printer should get nothing.

The printed form also has layout problems. The month shows without its year. A long person name runs into the title. Column captions spill past their columns. On paper every caption and name should stay in its own place.

Right now `BeginDoc` only checks `printer_.isValid()`. For a native printer whose name isn't listed, Qt still considers the printer valid and quietly routes the job to the system default, so the "finns inte" error never appears. My fix has two layers. First, `BeginDoc` will also refuse a `NativeFormat` printer whose name is missing from `QPrinterInfo::availablePrinterNames()`. The check stays limited to the native format, because PDF output has no printer name to look up.

Second, I want one place where the window chooses a printer by name, so I'm adding `SelectPrinter`. For a known name it sets native format and then the name. For an empty or unknown name it has to leave the `QPrinter` with nowhere to send output. The order matters here. Clearing the output file name turns the printer back toward the default queue, so that step has to come before switching to `PdfFormat`. The result is PDF output with no file. It returns false and sets an error that names the printer in quotes. A later `PrintReport` with that printer should then fail. My guess is that it fails when the painter begins on a PDF with no file, but I still need to confirm where the failure actually happens.

For the layout, a caption that can't be cut (a column word) needs to be drawn narrower rather than truncated. I'm adding `TextOutCondensed`, which records an op with `x2 = x + width` and a new `condensed` flag. In `EndDoc` that op is translated to the text origin and scaled horizontally by target width over natural width. The scale is skipped when the natural width is 0, and the painter state is saved and restored so the transform doesn't leak into later ops. The `Op` struct needs the new member with a default of false, so that the existing six-value `TextOut` pushes still compile. That is a header change. The canvas interface, and any other canvas implementations, probably need the new method as well. The report code will cut the name with "…" short of the title, add the year to the month, and probably condense the captions.

Tests should check these cases:
- An unknown name fails in `SelectPrinter` with the quoted name in the error.
- `PrintReport` with that printer then fails and leaves it `Idle`.
- Against a real server that has a default printer, no job and no page appear for an unknown name, and the window path still reaches `NativeFormat` for a real queue.
- In the PDF, "September 2018" appears, row 1 words end before "Tidrapport", the "…" mark is present, and the row 4 captions end before their next column boundary.